The program is starting to keep a record of the learner's progress, with a window to view it. That window needs to ask the learner Yes/No questions and let them pick a file to save to. Today the desktop abstraction can only show message boxes, so it cannot ask either. Tests need both answered without real dialogs.

The Desktop interface currently covers setTopmost, random and endProgram, and the fake desktop also handles messageBox and beeps. That is how exercise windows reach the OS without touching Qt dialogs directly. The progress window about to be added probably needs two more interactions: a modal Yes/No confirmation, perhaps before clearing or overwriting something, and a save-file choice for exporting. I add question and saveFileName as virtuals on Desktop and override them in the real desktop. On Desktop the question comment commits to answering No when a desktop cannot ask. I write both in the same style as messageBox so the window never calls QMessageBox or QFileDialog itself.

In FakeDesktop, question records the owner window's name, title and text as a Box, reusing the box fields, and returns a settable questionAnswer that defaults to false. saveFileName records the suggested name and returns savePath, where an empty path means cancelled. clear() resets both lists. Tests should cover both answers and a cancelled save.